The boot automation sets up a game as the driver does, but it never writes the quarter length before kickoff, which the driver does. So the first period runs on whatever clock the cartridge starts with, while later periods follow the length the in-game monitor restarts them at. Tests asking for one-minute or 99-minute periods therefore do not really get them from the opening whistle. Booting should let the caller choose the quarter length.

Right now `CartridgeSession::Boot` handles markers, presses, team selection by formation pair and the control byte, then waits for the kickoff stage. Nothing in Boot writes `kClockMinutes`. `PlayGame` takes `quarterMinutes` and restarts each period at that value in BCD, but the opening period probably keeps the cartridge's own starting value. That weakens tests such as the 99-minute countdown check, which peeks the clock after only 3000 frames. It also means the one-minute full games are not really one minute long in their first quarter. The fix belongs in Boot, since the driver writes the length before kickoff. I'll add an `int quarterMinutes` parameter with a default of 5, placed after `firstPressDelay`. Right after poking the control byte, and before the kickoff stage, I'll poke `kClockMinutes` with the BCD form: tens in the high nibble, units in the low. That fits the comment's limit of 99, which encodes as 0x99. I'm choosing this over having PlayGame write the first period, because the cartridge should see the value before play starts, as it does under the driver.

Every caller that plays with a length other than the default should pass it explicitly, so Boot and PlayGame agree. That means the full-game test with 1, the countdown test with 99, the saturation test with 1, and the ratings and gains helpers with 1. Because the new argument comes after the delay, callers that used the default delay now spell out 23. The countdown test then checks that minutes read as valid BCD no higher than 99, starting from a clock that was really set to 99.